When another program rewrites the frame that the scanner window is showing, for example the command-line tool regenerating a sample drawing, the window does not notice and keeps showing the stale picture. The window should spot such outside changes to the frame on show and ask whether to reload it. Reload should read the file again, and Keep This Version should leave the picture as it was. This matters because people run the tool alongside the window, and silently stale frames lead to work on the wrong drawing.

The frame window opens a .qds frame through OpenFile and shows the document's frame picture. Nothing watches the file afterward, so a rewrite by another process goes unseen. I plan to give the frame a document watcher that follows the document's held files. It needs two filters. The first drops changes the document itself made, which are the scans it writes as they arrive. The second means the watch has to move whenever another frame goes on show. The prompt reads "walk2.qds was changed on disk by another program. Reload it?" with Reload and Keep This Version. Since every scan is already written, reloading loses nothing, so the question does not need to warn about unsaved work.

For the window test I want a real second process rather than writing the file from inside the test. Writing in-process would not exercise the cross-process notification, and that is the path that breaks in practice. So the test runs QUENDA_TOOL's "sample" command through RunSecondProcess. It first creates walk2.qds at 40x30 and opens it. Then it rewrites the file twice with --force, at 60x30 and then 70x30. Before each rewrite it queues a different answer.

The test should pin down three things. Exactly one prompt appears, with that exact text. Choosing Keep This Version leaves the width at 40. Choosing Reload makes it 70. The watcher is asynchronous, so I wait with events up to 20000 ms for a prompt to appear rather than asserting right away. I also clear the prompt before each round so the texts cannot leak from one round into the next. The test file needs the crashing_run and second_process helper headers.